When long work reports progress very often, the progress bar in the status bar gets updated and, for blocking waits, repainted on every single report. That redraw work slows the actual job. Updates should be throttled to what the eye can follow, and the bar should still reliably reach full.

Right now `Warteanzeige::melden` returns early only if there is no status bar, `gesamt` is zero, or less than `BalkenNachMs` has passed. After that it calls `setValue` on every report. For `Art::Warten` it also forces a synchronous `repaint()`. A tight loop calling `melden` thousands of times therefore pays for thousands of paints, even when the per-mille value has not changed.

I want a second timer, `gemalt`, that tracks the last paint. Once the bar is visible, I skip the report if that paint is younger than a small interval. Three cases still go through. The first showing is never skipped, so the bar appears with a value. The final report, where `erledigt` equals `gesamt`, is never skipped, so the bar ends at full. An invalid timer also counts as due. Except on the first showing, I skip the update when the computed value equals `balken->value()`, which saves redundant repaints. I restart `gemalt` only after an actual update. This needs a `QElapsedTimer` member in the header. A test should check three things: rapid calls in succession do not change the value, the final call always sets 1000, and the first call after the delay shows the bar.